The arithmetic decoder's hot path is being reworked for speed, and the only robustness check today is that an empty stream is four bytes and that reading past its end gives zeros and sets the overrun flag. Nothing checks what happens when corrupt bytes push the decoder's value above its interval. We want a test proving that, on such hostile input, symbol decoding with small and large models always returns an index inside the model and never reads outside its tables, and that bit decoding does not crash.

In decodeSymbol, the table-driven path divides value_ by the shifted length, takes a table index from that, and when the index exceeds tableSize_ it picks lastSymbol_. The comment there says this only happens on corrupt data. I am rewriting this path and making renormalize unconditional in decodeBit, so the guard against an out-of-range value may change form. Whatever form it takes, I need a test that fails if the search walks off the end of dist or the lookup table, or returns a symbol index the model does not have. The current test only covers the empty-stream case, where the value stays at zero. That never pushes value_ past the top of the interval.

The hostile case I want starts the stream with 0xFF bytes. init then loads a value at the very top of the interval, and later corrupt bytes can push it further out. I will fill a 64-byte buffer with 0xFF and randomise the bytes after the first four with a seeded std::mt19937. Each of those bytes is replaced with even odds, so many streams keep long 0xFF runs. init must still succeed on 64 bytes.

I will decode with two symbol models and a bit model, picking one at random for each call. ArithmeticModel(5) is below the size where the lookup table kicks in, and ArithmeticModel(256) is above it, so both search paths get exercised. The asserts require results below 5 and below 256, and they report the stream number on failure. The bit model is there so the new unconditional renormalisation runs between symbols. The fixed seed of 5, 100 streams and 200 decodes each keep the test deterministic and cheap. I will rename the test so its name describes both properties it now checks.